The GUI tests for the shortlist window, and the tests for its sibling windows, each build their own storage environment by hand. They point XDG_DATA_HOME at a temporary directory, choose a drive root, claim the table files, and write the profile to a global path. Teardown then has to remember to run shutdownCleanup. This setup is copied from test to test, depends on process-wide state, and falls apart when the windows start taking their storage through an explicit session. The tests should run against an isolated, per-test program environment that they pass to the window, and they should use a shared sample legal representative.

Right now init() in ShortlistWindowTest creates a QTemporaryDir and sets XDG_DATA_HOME to it. It then calls chooseDriveRoot(systemRoots()) and ownTableFiles(), builds a bare LegalPersonProfile with missingElements set to "金水" for a base score of 3, and writes that profile to the global profilePath(). The ShortlistWindow is constructed with only the services. cleanup() deletes the window, calls shutdownCleanup(), and resets the temp dir. The export test writes shortlist.csv directly into the temp home.

The windows are moving to an explicit session that the caller passes in. EvaluationWindow and MainWindow now take sandbox_->session(), and LookupWindow takes the session's tables(). ShortlistWindow has to follow, so the test must own something that gives it a session, along with a folder and working-file paths. I'm replacing the hand-built setup with a ProgramSandbox held in a unique_ptr. Its lifetime replaces both the temp dir and the shutdownCleanup call, so cleanup() only deletes the window and resets the sandbox. The order matters: the window may still hold a reference to the session, so it must go first. I could keep the QTemporaryDir and build a session from it in every test, but that would repeat the same plumbing the sibling tests are dropping. One shared sandbox type keeps the fixtures the same everywhere.

The profile now starts from sampleLegalPerson() instead of an empty struct, and only missingElements is overridden, so the base score of 3 the test relies on stays. It is written to sandbox_->session().profile().path(), the same place the window will read from, instead of the global profilePath(). The export target becomes sandbox_->roots().folder() / "shortlist.csv", converted to a QString, so the file stays inside the sandbox. The includes for table_files, working_folder, temp_folder and QTemporaryDir are no longer needed.

The existing assertions should keep passing unchanged. The five pasted names should still sort by stars and open in the evaluation window, and the CSV export should still report "导出成功　　". Those checks now hold with no global environment variables and no global cleanup between tests, which is the isolation this setup is meant to give.